Full-text search finds nothing for most Chinese and Japanese words. In books with a double-byte code page (932, 936, 949, 950), the index stores such text one character at a time. A query of several characters, such as 文字列 in a Japanese book, never matches an index entry, and the search comes back empty. Searching should find the topics where those characters stand next to each other in that order, and count how often they do. Western books, and words the index already holds whole, should behave as they do today.

Today `FullTextIndex::Search` cuts the query at any NUL and folds it. It looks the word up with `FindWordEntries` and returns at once when there are no entries. For a CJK word that return always happens, because the index has one entry per character and none for the word as a whole. The only way to recover the word is to check positions: the topics where the characters' locations follow one another. `DecodeDocumentList` already walks every document record. It reads each location with `ReadScaleRootCode` only to move past it, and it keeps just the topic and the count. So the data I need is already decoded in the loop and then dropped.

I don't want a second copy of that loop, because the bounds check and the "runs past the end" error would then live in two places. Instead I'll move the body into a private `ReadRecords`. It takes an optional vector for locations and a callback per record that receives the topic and the count. `DecodeDocumentList` becomes a thin wrapper that pushes `SearchResult`s. A new public `DecodeLocations` hands each topic and its locations to a visitor. Locations are stored as the step from the one before, so I'll add them up with `SaturatingAdd` and pass absolute positions in ascending order. The vector is cleared per record and reused, so the visitor must not keep the span past its call. Each location costs at least one bit of the record, so the vector can't grow beyond what the record's bytes justify. The `reserve` moves into the wrapper. Outside `ReadRecords` there is no list span, so it uses `entry.listSize`. That gives the same bound as before whenever the list is in range.

The adjacency logic belongs in its own unit, `search/adjacent_characters.h`, rather than growing this file. It exposes a splitter that turns the query into double-byte characters for a given code page, and a finder that intersects their locations. `Search` gets a `codePage` parameter that defaults to 0, so existing callers keep their behaviour. `Book::Search` passes `CodePage()`. The header needs `<functional>`, and probably `<span>` as well, which is worth a check.

The fallback only runs when the whole-word lookup found nothing. A single character is an ordinary index word and keeps its normal result. I rely on the splitter returning nothing for a non-double-byte code page, or for a query that isn't made entirely of double-byte characters, and in that case `Search` still returns empty. The rest of the path stays as it is: one record per topic, with the title and text entries merged. So a topic where the run appears in its title should count the same way as a plain word does.

Damaged lists still raise from inside `ReadRecords`, for both uses, with the same messages. The characters may be split across title and text entries. Whether a run that straddles the two is matched is for the finder to decide, and I should confirm it doesn't pair a title location with a body location.

The tests should build a small index of three Shift-JIS characters and check several queries. The full word should be found in the topic where it appears twice in a row, and in a topic where it appears once, through title entries. It should not be found where the characters are apart. A two-character suffix should behave the same way. Both characters in the wrong order should give nothing. Code page 1252 should give nothing. A query with an ASCII tail should give nothing. A lone character should keep its ordinary hits. A corpus test on a real Japanese book and a real Chinese book should show real indexes behave as assumed, and should be skipped when the corpus is absent.